The balance and margin rankings currently require sorting the whole opponent table twice, moving every record around just to list 20 opponents at each end. The rankings should come out the same while the table keeps the games order it already has.

Right now `writeSections` calls `sortOpponents` with the balance comparator and then the margin comparator. `writeRanking` then reads the first `RANKING_ROWS` records and the last ones backwards. The file's own note says sorting whole records by merging moves each one about log2(n) times, and all of that work serves 40 rows. Instead, I keep a small array of record indices per column. For each record, I walk back from the end of the array with `opponentGoesBefore`, stop at its insertion point, and drop it if that point is at or past `wanted`. This costs at most `wanted` comparisons and int moves per record and never touches the table.

Ties need care. `opponentGoesBefore` ends with `a < b`, so ties follow table order. For the worst column I flip the comparison's arguments, so a later record goes ahead of an earlier equal one. That matches the old "last 20, read backwards" exactly. I still need to check the assert bound against the callers' buffers. The header comments change, and the two sort calls go. A test should check that both columns equal the first and last 20 of a full stable sort, with ties included. It should also cover tables shorter than 20, and confirm the table order is unchanged afterwards.